Text drawn from glyph masks has no fill the renderer can use today. Fills can be solid colours, bitmaps, gradients or masks, but none of them is a colour weighted by a per-pixel 8-bit coverage image in device pixels. So anti-aliased glyphs either go through the general edge machinery or can't be drawn faithfully. The renderer should accept a text fill whose colour is scaled by a coverage image that sits at a device-pixel rectangle. It should composite with the right transparency and stay fast for the common case of text over an opaque background. Text is a large share of what gets drawn.

Right now `prepareFills` resets `rampPtr`, `tablePtr` and `directCopy` on each fill. It then maps each `FillKind` to a `SpanKind`: Mask, Solid, Gradient (linear or radial) and Bitmap. After that it resolves pointers into the build's ramps and colour tables. `fetchSpan` dispatches on `span` to the solid, gradient and bitmap span functions, and `None` yields zeros. A fill kind backed by a coverage image has no span producer here, so the rasterizer's new per-pixel span painting couldn't call `fetchSpan` for it.

I'm adding a Coverage arm. In `prepareFills` I clear `coveragePtr` with the other cached pointers, so a fill reused from an earlier build never keeps a dangling image. I map the kind to `SpanKind::Coverage` only when `f.coverage` is a valid index. The build's `addCoverage` returns -1 past its limit or for an empty size, and in that case the span is `None`. The fill is always marked `transparent`, because glyph edges are partial: anything under it has to stay in the stack. After the ramp and table resolution I point `coveragePtr` at `build.coverage(f.coverage)` for Coverage spans. Resolving it there, rather than looking it up per pixel, matches how ramps and tables are handled.

The new `coverageSpan` produces `scaleCoverage(color, cov)` for pixels inside the image and zero everywhere else. It zeros a row above or below the image and the columns outside `[left, left+width)`. I offset the row pointer by `-c.left` so it can be indexed by absolute `x + i`. I clamp the from/to bounds into `[0, n]` so that spans starting left of the image, or ending past it, work correctly. The result is premultiplied, with lanes below 2^16, so the existing over kernels compose it. The rasterizer has a separate table-lookup fast path for coverage over an opaque solid on 32-bit targets. The generic path here has to agree with it pixel for pixel.

Tests should cover several cases:
- a coverage fill over a solid, drawn through both the fast path and the generic path, giving identical pixels;
- spans that straddle the image's left and right edges and rows outside it, giving zero contribution there;
- a fill whose image allocation failed, rendering as nothing;
- a coverage value of 255 giving the full colour and 0 leaving the background untouched.